Today orvane-office2pdf reacts only to Ctrl-C. A SIGTERM or SIGHUP ends it abruptly. Even after Ctrl-C, the office and its helper processes can keep running. The --owner-password and --user-password values also stay visible to anyone running ps. I want a first Ctrl-C, SIGTERM or SIGHUP to convert no further documents and to end the office and its helpers promptly, with a second signal ending the program. Passwords should disappear from the process listing once they are parsed.

At present main installs OnInterrupt for SIGINT only. The handler asks g_run to stop and resets SIGINT to the default, so a second Ctrl-C kills us. SIGTERM and SIGHUP are not handled. Children the run starts without a stop flag of their own, such as the office, are never signalled, because WaitFor only interrupts when the options carry a flag. The pdf2word tool already handles all three signals with SA_RESETHAND, and that code is moving into Process as StopOnSignals. It also registers a process-wide stop that StopOf falls back to. With CStopGrace, a raised stop sends SIGINT and then SIGKILL kStopGraceMs later. I'll reuse that rather than hand-rolling sigaction here.

So I add a global CStopFlag. OnStopSignal raises it and still calls g_run->RequestStop(). The manual SIG_DFL reset goes away because SA_RESETHAND does that job. Setup becomes StopOnSignals(OnStopSignal, &g_stop). Raising a flag from the handler should stay async-signal-safe. Whether RequestStop is signal-safe still needs a look. I'll also call BlankSecretArguments for the two password options right after parsing, before the help and version exits. Options hold our own copy by then, and children probably get passwords some other way. A test should pin down that a child that ignores SIGINT is still killed after the grace period.